Making the mesh can't be done in steps with visible progress, and Stop, Esc and the Cancel button can only end a volume build. Meshing should run in steps like the volume build, show the same progress box, and be cancellable in the same ways. The current mesh should be kept as it was when a mesh pass is cancelled.

Right now the window's onEvent sends EVENT_CONT, EVENT_BP, EVENT_BP_STEP, EVENT_MM and EVENT_CAPTURE to onScanEvent. The Stop button calls cancelVolumeBuild and sets stop_ only when no build was running. The kCancelBuildButton handler calls cancelVolumeBuild too. A mesh pass that runs in steps needs its own step event, EVENT_MM_STEP. The window has to route that event like EVENT_BP_STEP, so the session can run the next pieces and the window redisplays progress.

Both cancel paths in onButton should call cancelScanJob. That tries the volume build first and then the mesh pass, and returns false when neither was running. So Stop still falls back to setting stop_, exactly as before. Capture and file reads should also call cancelScanJob, because they replace the frames a mesh pass reads.

A test should check three things. Stop during a mesh pass cancels the pass and does not set stop_. Stop with nothing running still sets stop_. EVENT_MM_STEP reaches the session's runStage.